Across the test suite, every check that a call ends the run with an error repeats the same gtest death-test form: the call, ExitedWithCode(1), then the expected message pattern. In the response-surface file tests this is spread over several calls, and some wrap across two lines. The repetition makes these tests noisy and easy to get wrong. I want one shared, concise way to say "this call fails with this message". It should be used consistently across the test files, and each test should still check the same messages.

Right now each failure check in the RsFile tests calls EXPECT_EXIT with ExitedWithCode(1) and an anchored regex. Examples are "^error: RsFile\n$" for lines longer than the limit and for malformed text passed to parseRsText, and "^Cannot open responce surface file!\n$" for a missing path or a directory path. Every site repeats the exit code, and the file keeps a using-declaration for ExitedWithCode only to support this. The same pattern appears in the branch heap and stack tests, the objective model tests, the option parsing tests, the stacking sequence tests and others. So the duplication is project-wide, not local to this file.

I'll put a single EXPECT_FAILS_WITH(statement, regex) macro in a shared support header, support/failure.h. Every test that checks a failure includes it. I'm choosing a macro over a helper function because the statement has to stay unevaluated until the death test runs it, and because call sites append context such as "<< text" inside loops, so the macro has to accept a trailing stream the way EXPECT_EXIT does. Its meaning should stay exactly "exits with code 1 and stderr matches the regex", so the tests check the same things they do today. The regexes stay byte-for-byte the same, including the misspelling "responce" and the literal "\n$" anchors.

In this file, the edits are to include the header, drop the now-unused ExitedWithCode using-declaration, and rewrite the two failure tests. The other test files that use the pattern get the same treatment. To confirm it works, the tests should still pass, including the loop cases with streamed context, which proves the macro accepts the trailing "<<".